The ability export with the local merge switched on only uses part of what a device can tell it. Several binary record types (625, 768, 769, 1280, 1536, 1552 among them) are refused as not supported before anything is sent. The encode, decoder and video-platform sections should come from whatever the device actually answers, with the shipped local section used only when the device gives nothing usable. Old decoders and platforms must be asked in their older forms. Callers need correct, device-specific ability text and records, and queries from many threads at once must stay correct.

Today the binary record types are refused as not supported before anything is sent, through a switch of types that need a record converter. Those converters now exist for 625, 768, 769, 1280, 1536 and 1552. So the refusal goes, each type gets an entry in ChooseBinary with its record size and converter, and the merged ability path can build its sections from the device's records. A record type whose record does not fit the caller's buffer is still refused with nothing sent, but the error becomes 17, not 23. The plain-ability test has to expect that.

For the encode ability (type 8), the device may answer neither the XML query nor the binary form. In that case the section should come from the per-channel ability lists, which have device commands of their own. That means one list request per channel, in the order the request's VideoChannelNumber names them, with a four-byte big-endian channel number as the body. The result should be a "mix" section where channel 33's names come before channel 1's. A device that refuses the list (status 13) must not have its default lists treated as its own answer. The first refusal ends the fetch, and the local "default" section stands alone. I also rewrite the file's header comment, because the device's description is now read and simply names no model of the shipped index here.

The decoder section is where lengths matter. A 609 answer counts as a record only when it is the record behind its size word plus 16 more bytes: 1200 for the newest 1184-byte form, or 264 for the old 248-byte form. A 1184-byte 609 answer is off that rule and falls back to "default". If 609 is refused, 608 is asked. If both are refused, the local section is used. If 608 fails for any other reason, the call fails with that error instead of quietly falling back, so the test checks that the error is not 23 and matches what type 6 reports for the same status. decodeChanNo should be derived as first channel plus count, giving 17, 7 and 9 in the cases.

For the video platform, the request names a sub-system entry, and the match is case-sensitive. InputSubSystemEntry and cascadeSubSystemEntry select their boards. CascadeSubSystemEntry with a capital C names nothing, so the whole platform is described. A decode sub-system is not the library's job, and the refusal with 23 stands. The fibre bandwidths are two-byte big-endian values that must come out as 256 to 258.

Version gating needs its own test outside the fixture, with a device at 0x040028C0, just below kVersionAbility560. It should ask 512 and 528, not 608 and 560. In the old platform form the cascade slot is the item's place, 79, rather than the slot byte 7, and the bandwidths still need swapping. The old decoder's VGA output with index bit 3 should come out as vga1 with window modes 1,4.

Last, since sections may be built lazily and converters share scratch space, a concurrency test is needed. Eight threads each run six queries spread over types 1, 2, 8, 609, 17 and 768, and every answer is checked for its expected part. For 768 that part is the size word 40 in the first four bytes of a 40-byte buffer. Any wrong answer counts as a failure, and the count must be zero.